The test for whether an outline can be searched by grid line is written out twice: once in the OutlineSearch constructor and once in MergeOutline. Both must agree, or the two walks pair segments differently. The condition should live in one place so the two can never drift apart. Behaviour must stay exactly as it is today.

Today both OutlineSearch's constructor and MergeOutline compute the same thing inline. The model's grid must pass GridSeparated, which needs LinesApart on toorishinX and toorishinY. Every one of the first n outline segments must also pass SegOnGrid. MergeOutline's comment explains why the two must match. On a grid of separate lines, a segment meets only the segments filed where it lies, so if one caller decided byLine differently from the other, the candidate pairing would no longer follow the full index-order walk. I want one helper, ByGridLine, taking the model, the segment array as a pointer to rows of five ints, and the count. Both call sites then reduce to a single call.

I considered making OutlineSearch expose its byLine_ and having MergeOutline use that. But MergeOutline builds its own SegmentLines and candidates, and tying it to an OutlineSearch object just for a flag couples more than needed. A free function next to GridSeparated is the smallest step. The helper takes n from the caller, so each site keeps computing n the way it already does. In the constructor that is UsedCount on outlineSegCount capped at OUTLINE_SEG_MAX, and MergeOutline's own n still needs a look to confirm it is computed the same way. Passing `seg` from outlineSeg[plan][floor] must decay to `const int (*)[5]`; I should check that it compiles at both sites. A test should pin that both paths give the same merged outline on separated and non-separated grids, including when one segment is off-grid.